The fuzz seed corpus for the FoxPro memo reader has no memo file whose blocks overlap one another. Such files come only from damage or crafting, and either one can make every record's memo read most of the file. The corpus should include both kinds of overlap, so fuzzing reaches that code path.

At present addSeeds writes sound memo files and one in which many records share a single long memo block. That covers reading a block more than once. It does not cover the case where every record names its own block and those blocks overlap. That case arises in two ways. One is a long first block whose text covers all the others. The other is lengths that claim more than the file holds and run on to its end. The FptWriter is getting a Damage setting that produces both shapes, so the seeds can come straight from it and I don't need to hand-build bytes here.

I loop over the two damage kinds and give each its own seed name. Each seed is a two-memo-field table with 120 records. Two fields make each record name two blocks, and 120 records give enough overlap to cost something while keeping the seed small. The test and benchmark beside this check cost and emptiness. The seeds only need to load.